The controller emulator has no way for its modules to report time-driven output, such as what the controller hears on the 1-Wire bus while learning keys. It also cannot answer status queries that draw values from several modules, and it cannot simulate a restart that drops sessions and goes quiet for a while. Tests of thermometers and key touches need all three.

EmulatorCore is the Responder that modules write into, but today it offers only reply and notify. A module that keeps part of a status like S23 cannot reach another module's values. Nothing lets a module say the controller restarts. So I am extending the Responder interface with status(number) and restart(quietMs) and implementing both in EmulatorCore. status asks each module's statusValue with the current tick and returns the first value it gets. restart records when it happened and the quiet length in two new members, m_restartedAt and m_restartQuietMs. It then clears the pacer and calls hostLost, so every session ends.

silent() has to honour that quiet window. Frames left in the same receive batch after a restarting frame should be dropped. msUntilOutput must also wake for modules' msUntilDue, but not while the emulator is silent or the line is full. Otherwise the loop spins on output it cannot send. Tests should check that S23 readings and serials answer queries and that learning touches arrive as plain notifications.